When the broker accepts a connection, the MQTT link sets up the whole session from inside libmosquitto's connect callback. That means subscribing to the configured filters, publishing the retained "online" availability message, and marking every state to be sent again. That callback runs while the library holds its own locks, so calling back into the library from there is fragile and risks deadlock or misbehaviour. The session should still be set up on every accepted connection, with the same subscriptions, availability message and full resend, but that work should no longer run inside the callback.

Today OnConnect handles both outcomes of a CONNECT. A refusal sets refused_ and returns. An acceptance resets inflight_, calls mosquitto_subscribe for each filter in options_.subscriptions, publishes "online" retained with QoS 1 to availabilityTopic (counting it in inflight_ unless the publish fails), calls MarkAllPending, bumps connects_ and sets sessionUp_. All of these calls run inside the callback, and libmosquitto invokes it while holding its own locks. The refusal path already uses a different pattern: it only records a flag, and Run() reacts to it after mosquitto_loop returns. I want acceptance to work the same way. A callback-side mutex or deferring through the wake_ condition variable would add machinery when a plain flag read on the link thread is enough, because OnConnect fires from inside mosquitto_loop on that same thread.

So OnConnect sets accepted_ and returns. The session work moves into a member function, SessionUp, which uses mosq_ instead of the callback's mosquitto pointer, so that parameter loses its name. In Run(), right after mosquitto_loop, if accepted_ is set and rc is MOSQ_ERR_SUCCESS, I clear the flag and call SessionUp. That happens before the stuck check, so a connection that came up in this iteration is not counted as stuck. If the loop fails in the same iteration, the failure branch handles it. That branch must clear accepted_ next to refused_, so a stale acceptance cannot bring up a session on the next attempt. The header needs the new bool, initialised false, and the SessionUp declaration.

A test should check three things. First, after an accepted CONNECT the subscriptions and the retained "online" message are issued and connects_ goes up by one. Second, everything is marked pending again. Third, if an accept and a loop error arrive together, no session is set up, and the next reconnect sets it up exactly once.